A numeric search condition whose only bound lies below the empty value is ignored. An upper bound of -10000000 with no lower bound marks nothing, so the field is left out of the search. Field values can run below -9999999, and any bound other than the empty value should count.

Right now StoreNumericCondition marks a field as part of the search only when low or high is strictly greater than kEmptyNumber. ValueInRange makes the same assumption with its strict greater-than comparisons. Anything at or below the empty value is treated as "no bound", so a bound like -10000000 quietly disappears. The fix I want is to treat every value that is not equal to kEmptyNumber as a real bound. I don't want to just shift the threshold lower, because a field's values can go below -9999999. So the check becomes low != kEmptyNumber || high != kEmptyNumber, and ValueInRange gets the same rule.

Once low bounds can be that low, a card whose value is empty should no longer satisfy a lower bound by accident. An empty 16-bit word therefore needs to read as kEmptyNumber. In this test I'll add the case of an empty low with -10000000 as the high, and expect FieldInCondition[3] to be 1. The existing refused cases, including "no numeric field before it", should still be refused.